One threshold test in the job tests checks the edges of every module's limits at once. It covers the elevation notices, the near-geostationary elements, the satellite notes, the magnetic model's years, the offset angle and list name lengths. A change to one module's limit therefore surfaces in an unrelated file. Each module's tests should check its own thresholds, each just inside and just outside. For the satellite list's tests, that means the orbit's limits, the notes' limits and the longest name a list accepts.

Today the job test file holds ThresholdTest, EachEdgeFallsOnItsSide. It declares its own Row struct with a threshold label, an inside value, an outside value and a `std::function<bool(double)>` check. It mixes `horizonNotice`, `isNearGeostationary`, `satelliteNotes`, `declinationAt`, `offsetAngleFromText` and `readSatelliteList` in one table. To split it across modules without copying the Row struct and loop into each file, I want that row-and-loop logic shared in a small header. Each test file can then pass its own rows, and the job file keeps only the horizon notices.

This file gets the rows that belong to the satellite list. The mean motion band is kept with 0.9 and 1.1 inside and 0.8999999 and 1.1000001 outside. Eccentricity is strict: 0.0999999 is inside and 0.1 is outside. The notes stay empty at an inclination of 0.5, a drift of -0.05 and an age of 30 days. They appear at 0.5000001, -0.0500001 and 31 days. A name of 120 characters reads and 121 does not. The rows pass doubles, so the age and name-length lambdas cast to int and `std::size_t`. Whole values keep those casts exact.

The old name check used `faultOf`, which is probably local to the job tests. Here I catch `std::exception` around `readSatelliteList` instead. The notes lambda builds a `SatelliteEntry` with an epoch of 2026-11-01 and counts notes on a date that many days later. The magnetic model and offset rows move to their own test files the same way. Each row should fix whether its bound is inclusive or exclusive, so that an off-by-one change to any limit fails in the module that owns it.